When an audition starts close to the end of the cut, or when a busy machine lets the sound server run dry near the end, the cut's last moments are never heard. The server waits until it holds about a buffer's worth before playing, and whatever it holds short of that is lost when the audition stops. The whole kept sound, including its tail, must always be heard.

Today KeptRangesDevice reads only the kept samples. Its size() is totalFrames_ times the sample size, and atEnd() becomes true as soon as the last kept sample has been read. The sound server starts playing only once it holds up to its buffer's worth, and again after it runs dry. So when less than that is left, from a seek near the end or after an underrun, the remaining samples sit in the server and are dropped when the audition stops. The fix is to let the device go on past the cut with zero samples. I give it a setSilenceAfter(frames) setter that clamps negative values to zero, add silenceFrames_ to size(), and have readData fill zeros once frame reaches totalFrames_. I prefer this to padding the kept ranges or timing the stop differently, because the silence stays outside the timeline and the played-time mapping is untouched. Audition::seek sets the silence to the sink's bufferSize in samples.

A read that crosses the boundary has to return the last kept samples and the silence together. A seek past the cut has to leave only the silence to read. Every read must clamp to the frames that remain. A unit test should check size(), a straddling read that ends atEnd(), and a seek past the end. A sound-server test should play from 2.72 and confirm the whole tail is heard.